Several native source files each raise Python exceptions their own way. Some set the error by hand and throw `error_already_set`. Others keep private copies of the same few helpers, such as a local `raise_exception`, a `builtin` lookup and an error-text formatter. The copies drift apart and make each file harder to read. The wanted outcome is one shared way to raise a Python exception of a chosen type with a message, used everywhere. The exception types and message texts users see must stay exactly as they are.

In this file, a file-local `raise_exception` sets `PyExc_Exception` with the message and throws `py::error_already_set`. It has three callers. One is the single-item check on `runner_items`, whose message ends with the `SUPPORT_ADDRESS` setting. One is the primary-thread check in `serve_task`. The last is the unsupported-method-type branch at the end of `output_iterator`. The helper is correct but duplicates a pattern that other files write inline. Some of them raise other types, such as `ValueError`, `NotImplementedError`, `AssertionError` or the module's `UserError` object, so a helper tied to `PyExc_Exception` would not serve them.

I am moving all of them to the shared `py::raise` from `vantorel_protocol/py/errors.hpp`. It takes the exception type as the first argument and accepts both a raw `PyExc_*` pointer and a Python object like `m.attr("UserError")`. Here I pass `PyExc_Exception` explicitly and keep each message string unchanged, then delete the local helper and add the include. One edge case: `output_iterator` returns `py::object` and ends in a raise. The old helper was `[[noreturn]]`, so the shared one must be declared that way too, or the compiler will warn about a missing return. The same applies to the lambda in the abstract-method wrapper in another file.

The other files get the same treatment. Their duplicated `builtin` and `error_text` helpers move to shared headers as well. Tests should pin down that each path still raises the same Python type with the same text. For example, a response with two `runner_items` should give a plain `Exception` containing the support address, and an unknown method type should give "Runner method type … is not supported."